The simulated card's firmware download is not realistic. tvn_download_firmware only checks that the file opens and returns success at once, and tvn_get_progress always reports 0. A program that starts a download on one thread and shows a progress dialog polled from another never sees the bar move or reach the end. The download should block its caller for a fixed time, as the real library does, while other threads' calls keep working. Progress should rise evenly with the clock, whether the real or the test clock, and read exactly 1 once the download is done. A second download on a card that is already downloading should be refused. A directory given as the firmware path should count as a missing file.

Today tvn_download_firmware checks that the card exists and that std::ifstream opens the path, then returns kOk at once. tvn_get_progress runs through OnCard and always writes 0.0f. Every entry point runs inside Call() under a std::lock_guard on the recursive call mutex. So even if the download slept, it would hold that mutex and freeze the polling thread, which is the caller that matters here. The download has to release the mutex while it waits and take it back afterwards. The cleanest way is for Call() to hold a unique_lock, publish it per thread so that a body can find it, and give the sim core a WaitUntil(deadline) that waits on a condition variable with that lock. AdvanceClock, UseTestClock and Reset notify that condition variable. On the monotonic clock the wait uses short naps, so a switch to the test clock during the wait is noticed.

Because the mutex is released mid-call, a Reset can replace the card while the download waits. So I keep the download state in a shared_ptr owned by the Card. The waiting call holds its own copy and never reaches through the card again after the wait. A second call while running is set returns a new kDownloading code. Progress is the clamped elapsed fraction of kDownloadSeconds while running, 1.0 once finished, and 0 before any download has run. I also tighten the file check to a readable regular file, because opening a directory with ifstream probably succeeds on some platforms.

Tests should advance the test clock in steps and check that progress rises proportionally from another thread, that the blocked call returns kOk only after the full time and then progress reads exactly 1, that a concurrent download is refused, that a Reset during the wait does not crash, and that a directory path gives kNoFile.